When NATS or the feed is unreachable, the relay retries every second and logs every failed try, which floods the log. It also hammers the server, and many relays retry in lockstep. Retries should back off with some jitter. The log should say once when a link is lost and once when it is back.

Right now the relay sleeps a fixed one-second kRetryPause between tries. NatsSide::Failed calls Say on every failure, so an outage produces one line per second. I want two small pure pieces in the relay plan header, so tests can cover them without a network. The first is RetryPauseSeconds(failures, jitter). It starts at 1 s, doubles up to a 30 s cap, and scales down by up to a quarter, with jitter clamped to the range 0 to 1. The second is a LinkLog per link. It returns the problem text only for the first failure of a run. On the first success after failures it returns "<name> reachable again after N s", with N rounded. Otherwise it returns empty. I keep rate limiting out of Say itself, because the relay should decide what to log by link state, not by time.

NatsSide then has to store the failure text in problem() instead of saying it. The snapshot put gets its own direct Say. Pause needs a duration argument and must still wake early on a stop request. FeedRelay takes a LinkLog for the feed. Tests should pin the pauses 1, 2, 16, 30, 30 and the jitter clamp. They should also check that a log with no failures stays silent on success, that repeated failures give one line, and that the failure count resets.